When a race room's script drops the board from its countdown hook, EndRaceTimer(), or from its finish hook, WinRace(%i), the game can crash. It does this by calling the game state's ShutdownLevel through the Room global. Both hooks are called from code that keeps using the race HUD after the script returns. Tearing the board down at that moment pulls the HUD out from under the caller. Scripts should be able to end a race from either hook, and the race should simply go away once those calls have returned.

At present QORRaceWell::ShutdownUI hides hud_, deletes it and nulls the pointer, then hides the game-end panel. The countdown that fires EndRaceTimer() lives in the HUD, and the finish that runs WinRace(%i) goes on touching the HUD afterwards. So a script that calls Room:ShutdownLevel() from inside either one frees the HUD while a frame that belongs to it is still running. That is a use-after-free on return.

My fix is to make ShutdownUI only hide the HUD, through HideHud(). The object itself is freed later, either with the board or by the next InitUI. That deferral is where ownership already has a natural end. I prefer it to a flag or guard around the script call, which would have to be threaded through both call sites and any later ones. It also beats queueing the shutdown from the game state. InitUI has to cope with a hud_ that is still alive from the last round, and probably deletes it before making a new one; I still need to confirm that. I also need to confirm that HideHud tolerates a null hud_, as the old null check did, and that the board's destructor frees hud_.

The test should cover both hooks. It saves the real EndRaceTimer and WinRace and binds Room to a QORGameState. It then replaces each hook with a function that calls Room:ShutdownLevel(). It loads a two-waypoint race, runs InitUI and StartRace, and ticks until GetRace() is null, with at most 1000 ticks. In the WinRace case the race is marked started and the player is moved to each next waypoint until IsPastLastWaypoint(). Each case must end with no race and with the hook run exactly once. Afterwards the test restores the hooks and clears Room, so later tests see a clean console.